When a cycle brings both a new crosspoint map and a new names list, the Take's confirmation judges the map against the old source count. On a 1301, whose OFF number moves with the count, a different source can then be read as confirming the Take. Confirmation should wait for the same cycle's names, and a regression test should pin this down.

Today readChangedFiles calls ReportControlledRoute as soon as the map loads, before LoadNames runs. On a 1301, which source numbers mean OFF depends on NumSources. With the old count, every number from the last source up counts as OFF. So a map routing source 11, read before a larger names list arrives, can be taken as matching a Take of OFF. The Take then reads as confirmed when the switcher actually routed something else. I want the report to happen once the names of this cycle are in. The function has several early returns, and the map is re-read when the names change the count. So I will defer the report with a small scope guard rather than moving the call to the end. The guard also fires when the re-read map loads.

The test starts with Rig(1301) and a Take wait on source 10. It writes a map routing 11 and a names file with 12 sources, then ticks once. It should pin down "Take NOT confirmed", with the input showing "NEW 11". The test file needs to include display/TakeConfirmation.h.